The test helpers that write and read files open them from a narrow std::string path. On Windows that path is read in the local code page, so tests whose folder or file names are outside ASCII hit the wrong file or none at all. The helpers should handle UTF-8 names the way the program does. The same UTF-8-to-path conversion is also written out by hand in more than one test, and those copies should go.

WriteBytes and ReadBytes pass the std::string straight to std::ofstream and std::ifstream. On POSIX that works, because bytes go through unchanged. On Windows a narrow path is interpreted in the active code page rather than UTF-8, so a name like the accented folder in the non-ASCII CLI test would be mangled. The fix is already known from two places that do it by hand. HeldFile builds a wide string via std::filesystem::path(std::u8string(...)), and the CLI test has a local `native` lambda doing the same thing.

I'll add one inline FsPath helper in the TempFolder header and route both stream helpers through it. Then HeldFile includes that header and passes FsPath(path).c_str() to CreateFileW, and the lambda in the CLI test goes away. Converting through u8string keeps POSIX behaviour byte-identical, which avoids platform ifdefs. The existing non-ASCII unpack/pack test should keep passing. A round trip of WriteBytes then ReadBytes on a non-ASCII name would pin the helpers themselves.